When the device never answers the capability poll, or answers it with the wrong kind of reply, the updater tells the user it is already up to date. It shows an empty name and version 0.0.0, and with "-SILENT_IF_UPDATE_NOT_NEEDED" it quietly exits. That is misleading: we have no idea what firmware the device runs. Such a device should be reported as not found, so the user is asked to check it, and its version should show as "N/A". With "-ALWAYS_UPDATE" it should still be updated. End-to-end device descriptions also need a way to describe a device that ignores the poll.

Today `Initialize` and `SetFirmwareFile` both end with `IsUpdateNeeded() ? READY : UPDATE_NOT_NEEDED`. `IsUpdateNeeded` calls `PollCapabilities` and takes the name and version from `mCapabilities` no matter what the poll returned. When downgrade is allowed it returns true. Otherwise it returns false if either the file version cannot be read or the poll failed. A failed poll therefore has the same effect as "the device already has this firmware". The version also comes from a packed zero, so the user sees 0.0.0 as if it had been read from the device.

The cause is that a bool can only say "update" or "don't update". It cannot say "I don't know". I could keep `IsUpdateNeeded` as the decision point and patch the two callers. But both callers need the same three-way result, and the logic would be duplicated. Instead I'll move the decision into one function, `DecideUpdate`, that returns the engine result directly, and both callers will return it. `IsUpdateNeeded` stays public as a thin wrapper that is true only when the decision is READY.

The order of checks matters. The device version is set to the unknown-version value whenever the poll is not OK, so it shows "N/A". After that, allow-downgrade still returns READY first, because "-ALWAYS_UPDATE" means the user wants the update anyway. Only then does a failed poll give DEVICE_NOT_FOUND. An unreadable file version still gives UPDATE_NOT_NEEDED as before, and a readable one is compared with `IsNewerThan` as before. The name is still copied from `mCapabilities.modelName`. The tests expect it to be empty for a silent device.

In the engine tests, the old silent-device test becomes a loop over NoReply and WrongReplyType, each with its own bench. Each run pins several things:
- `Initialize` returns DEVICE_NOT_FOUND, the name is empty, the version is "N/A" and `IsUpdateNeeded` is false.
- `SetFirmwareFile` with a newer file also returns DEVICE_NOT_FOUND.
- With "-ALWAYS_UPDATE", both `Initialize` and `SetFirmwareFile` with an older file return READY, and the version is still "N/A".

The wrong-reply test keeps only the `RavikGetASIOCaps` OTHER_REPLY check, since the loop now covers its `Initialize` outcome. The processor's start-mode table gets a fault field. It also gets two cases with a silent device: the quiet switch alone must give DeviceNotFound, and the quiet switch with "-ALWAYS_UPDATE" must give ReadyToUpdate. For end-to-end runs, the device-description parser gets a "no-poll-reply" fault word that adds NoReply on poll command 0x21. Its parser test then expects a fourth fault.